The dump tool can count a MIDI file's tracks and events, trace the events playback dispatches, and show how the lyric words are understood. It has no way to show how the song divides into bars. That leaves bar layout, and especially the upbeat at the start, hard to check or test from the command line. I want a `--bars` mode that prints the bars as one JSON object, so scripts can compare it. It should also take an optional upbeat length in beats, to be used when the file does not carry its own upbeat.

Today main accepts `--count`, `--words` and `--trace STEP`, each followed by FILE, and falls back to usage(), which returns exit code 2. Each mode is a small function. It loads the song, reports a load error without failing, writes to a TextOutput on stdout, and returns finishOutput. Bars fit the same shape. I'll add dumpBars. It loads, builds the bar map with TBarMap::ofSong, passing the song, whether it follows tempo changes, and an optional pickup length, and hands the result to a new writeBarsJson in a BarsJson header beside SongJson. Keeping the bar computation in the sequencer's bar map, not in the tool, means the dump shows exactly what the app would use. That map and the JSON writer are the other pieces that still have to be written or checked.

For arguments I'll match the existing style of exact argument counts. A count of 2 with `--bars` means no pickup, passed as std::nullopt. A count of 4 with `--bars --pickup BEATS FILE` parses BEATS with toDouble, and a parse failure goes to usage() so bad input exits 2 instead of quietly using zero. The parsed number is passed through unchanged. Whether a negative or too-large upbeat makes sense is probably for the bar map to decide. `--follow-tempo` is presumably stripped before this matching the same way as for the other modes, since dumpBars reads FollowsTempoChanges from the song. The usage string and the header comment need the new form.

Tests should pin several things. A plain `--bars` on a file with and without its own upbeat. `--pickup` being ignored when the file shows its own upbeat. A non-numeric BEATS giving exit 2. A missing file still exiting 0 with some JSON output.